Screen readers give a poor account of the main window today. The "Diğer komutlar" menu items have a literal tab and the key glued into their names, so the key is read as part of the caption. Neither popup menu has a name. The reminder's customer picture and the three portrait pictures have no accessible name, and the reminder's picture is not announced as a graphic. When a menu is opened from the keyboard (F10, Ctrl+R, the context-menu key), no item is selected, so the user cannot tell where they are. I want clean names, spoken keys and a first item already selected.

Right now buildToolBar makes each entry of moreMenu_ with the caption, a tab and the native key text. The menu draws the key in its own column, but the accessible name of the item then carries the tab and the key. The real action happens through a separate window-level QShortcut. Prompts::popup just calls menu->exec(at), which opens with no active action. So a keyboard user hears the menu appear but is standing on nothing. The picture widgets (DBImage1 in ReminderWindow, Image1–3 from the portrait lambda) and both menus have no accessible name at all.

For the menu items, the better fix is to set the caption alone and give the action its key through setShortcut. Then QMenu shows the key in its column, and the accessibility layer reports it as the Accelerator rather than as part of the Name. To stop that action shortcut from competing with the window's QShortcut for the same key, I give it Qt::WidgetShortcut context. It can then only fire while the menu itself has focus, and the existing QShortcut keeps acting while the menu is closed.

For the selection, I extend Prompts::popup with a flag saying whether the first item should be selected, defaulting to none so other callers stay as they are. exec() starts with no item selected, so I have to set the active action after the menu shows. A zero-delay single-shot timer parented to the menu does that. Keyboard paths pass Selected: showMoreCommands, the Ctrl+R picture shortcut, and DBImage's context menu when the reason is not Mouse. A mouse right-click keeps the old behaviour. The scripted path only records the call, so tests that script menus are unaffected. An empty menu must be skipped. I also name the menus ("Diğer komutlar", "Resim komutları"), give the portraits "Resim yok", and give the reminder picture the Graphic role and "Müşterinin resmi".

The test should check the reminder picture's role and name, and the three portrait names. For both menus it should check the accessible name, the child count, and each child's Name and Accelerator. The picture menu's items should have empty accelerators. Then it pins down the live behaviour. It shows the window, turns scripting off, and presses F10. A polling timer finds the active popup once it has an active action, records that action's objectName, and closes the popup. The test expects "Alacaklar1". A 5-second fallback closes any popup that is still open, so a failure does not hang the run.

The new test needs QMenu and QTimer includes. It must turn scripting back on right after the key click so later tests are not affected.